The plugin base class has no way yet to keep user settings between sessions or to handle presets from its own GUI. There is nothing that sets up the settings and presets folders under the user's documents folder, and nothing that loads or saves a settings file. Skin choice and lowest-octave choice are not remembered. Init-preset loading, preset-file loading, saving a preset by name (with a question before overwriting) and dropping a preset that was deleted while the browser was open are all missing too. Several instances in one host should share the skin and lowest-octave choice.

Today the base class can report whether a named preset exists and can store and receive program chunks. It has no folder setup, no settings file, and no GUI-side preset flow. Skin and lowest-octave choices have no home that outlives one instance, so a second instance opened in the same host would not inherit them. I want a process-wide pair of values: the style as a 0..4 index and the lowest octave as -2..0. They live in relaxed atomics behind free functions in the namespace, with setters, plus a helper that maps an index to its GUI style name. Anything outside 1..4 falls back to "Carbon". The defaults are 0 and -2. I use free functions rather than statics on the class because the editor and other code read these values without an instance at hand.

On the class side I declare InitFolders, LoadSettings, SaveSettings, SetStyle, SetLowestOctave, a virtual ApplySkin, LoadInitPreset, LoadPresetFile, SavePreset and CheckPresetStillExists. The overwrite question and the write both go through the message service, so SavePreset may finish after it returns. It therefore takes an optional completion callback that gets true only when a file was written, which is why the header needs the functional include. Descendants get ReadSettings and WriteSettings hooks that take the ini file, which I forward-declare. The skins themselves arrive later with the editor, so for now ApplySkin only records the style, clamping out-of-range values to 0.

The bodies of the remaining new methods still need writing in the implementation file, and the range checking in SetStyle and SetLowestOctave needs care. Tests should pin the name mapping (0 and out-of-range give Carbon, 1..4 give their names) and ApplySkin's clamping. They should also check that SavePreset calls its callback with false when the user declines to overwrite.